The XML parsing tests for element text and attribute lookup are not laid out the way the project's formatter wants. Running the formatter over them rewrites several test-case initialisers, which adds noise to unrelated edits and reviews. The file should read exactly as the formatter would leave it. No test should change its meaning: every case must check the same input, tag or attribute, and expected value as before.

Some entries in the case tables of XmlElementText.FindsTheFirstMatchingElement and XmlAttribute.PatternOrderDecidesNotPosition break lines by hand rather than the way the formatter does. The "inner text as stored" case wraps early, and the French cases put adjacent string literals such as "Fran\xE7" "ais" on one line. The formatter repacks the first case onto fewer lines. For the French cases it puts each adjacent literal piece on its own line and gives every remaining field of the "name" entry its own line. The tests around the language files and settings are getting the same kind of reflow, so I am making this file match too.

The one risk is the split literals. "Fran\xE7" "ais" has to stay as two adjacent literals. Written as one string, the hex escape would swallow the following "a" as another hex digit and give a different byte. So I keep the pieces separate and only move them onto separate lines. The compiler still joins them into the same bytes. The expected value in the "name" case gets the same treatment, so input and expectation still match. Everything else in the tables keeps its order and contents. No new test is needed: the existing cases are the check, and they should pass unchanged. The formatter should then report nothing left to rewrite in this file.